Stopping several children at once can take far longer than it should. The SIGTERM grace period is already shared, but the clean-up after SIGKILL waits on each child in turn, so every extra child whose keeper is slow adds seconds to shutdown. The documented bound of "about grace plus a second" is also wrong. Shutdown time should stay fixed no matter how many children there are, and the documentation should state the true bound.

Right now stop_children sends SIGTERM to every group and waits on all of them against one deadline of `grace`. That part is fine. After it sends SIGKILL to each group, though, it loops over the children and gives each one its own fresh `wait_for(2500ms)`. A child that is still running after that gets `::kill` on its pid and another 500ms of its own. So a set of stuck children costs up to three seconds each, one after another. The header comment promising about grace plus a second is wrong even for a single child, because the keeper is allowed its own two-second clean-up. With many children the bound grows with their number, and shutdown time is exactly where that hurts.

I want every step to use the same shared-deadline scheme the grace step already uses. I'll add a small local helper that waits on a list of children against one deadline, clamping the remaining time at zero, and returns the ones still running. I'll call it for the grace step, for the 2500ms step after SIGKILL, and for the final 500ms wait, which covers only the children that needed a direct kill. That makes the bound about grace plus three seconds however many children there are, and I'll change the header comment to say so. If nothing is stuck, the last wait has an empty list and returns at once. Child::stop passes a non-owning shared_ptr and goes through the same path, so it should behave as before. A test should start several children that ignore SIGTERM and check that stopping them all takes roughly grace plus a bounded margin, not an amount that grows with the count.